Two rows in the data table of TestHttp::bodyLengthsMustAgree are laid out differently from the rows around them. The table should match the project's code formatter so that running the formatter produces no churn and reviewers see consistent layout. Test behaviour must stay exactly the same.

In bodyLengthsMustAgree_data, most rows fit on one line. The row "a blank before the colon" breaks after newRow with its data on a continuation line. The row "blanks around values" puts its header string and expected status 200 together on a second line. This is probably not what the formatter produces for these lengths, so running it gives a diff in this function. I will rewrap both rows. The first keeps its name and header string on the newRow line and moves the status 400 to an aligned continuation line. The second puts its long header string and its status 200 on separate continuation lines.

This is layout only. The header strings, the % placeholders and the expected 400 and 200 stay as they are. The test should still pass unchanged. It is also worth checking that a formatter run over the file leaves it untouched.